A date written in the locale's long date format does not read back as a date. In Portuguese, "quarta-feira, 25 de dezembro de 2024" fails to parse. The hyphenated weekday is split apart, and "de" is taken as a month name that it is not, so the reader gives up. Formatting with "Long Date" and then parsing the text back should return the same day, just as it already does for "Short Date". Locales whose long format has literal words or hyphenated day names should work without extra setup.

Today `Split` ends a letter word at the first character that is not a letter. "quarta-feira" therefore becomes "QUARTA", then a `-` token, then "FEIRA", and none of these matches the weekday name. I want a hyphen to stay inside the word when a letter follows it. Keeping the lookahead to one character means a trailing hyphen, or a hyphen used as a date separator before digits, still splits as it does now. "dez-2024" stays a word followed by a separator.

The second cause is in `TakeDate`. Every word that is not a weekday goes to `MonthOfWord`, and when the word is not a month the function returns false. "de" is neither, so the parse fails. I could hardcode "de", "of" and "den", but that guesses at languages. The locale already says which words are literal in `longDateFormat`, either as quoted text or as runs of backslash-escaped letters. I will scan that format, break each literal into letter runs, and compare each run case-insensitively with the word. I skip a filler word only after some element has been read (`!elements.empty()`). A leading filler still fails, which keeps random text from slipping through. The backslash branch needs care: the loop moves two characters per escape, so I step back one before the for-loop increments. An unterminated quote just stops the scan.

One risk is that a filler word is also a month abbreviation. The filler check runs first, so such a word would be skipped rather than read as a month. That probably needs a look across the locale tables. The test harness should format every parsed date with "Long Date", parse it back, and require the same day. Portuguese should be among the locales exercised, since it hits both the hyphen and the filler case.